The install task writes a token file into the data folder and hands its path to a script that runs as root, without first checking who else could change what is at that path. If another user can write to that folder, the install should stop with a clear message and not run the script. The token file should not be left behind. A data folder reached through a link to the user's own folder should still work.

Today `install_task` creates `job.data_dir`, writes the token to `helper_token_path(job.data_dir)` and sets up `TokenRemovedAtExit`. It then passes that path to `run_admin_script` through `install_args`. Nothing checks the folder's ownership or modes. There is already a check for the helper script, `script_distrust`. It walks from a top folder down to a regular file and rejects links, foreign owners, and write bits held by others or by a shared group. That is the same question I need answered here. So I plan to rename it to `root_file_distrust` with a `FileDistrust` result and change `is_script` to `is_file`. Then I update the helper-script lookup and the trust tests to use the new names, rather than writing a second walker.

That check faults on symbolic links, so a data folder given through a link would be refused. I resolve `job.data_dir` with `std::filesystem::canonical` right after creating it and return `not_prepared` on error. The token is then written, checked and passed to root under one link-free path. I run the check after `TokenRemovedAtExit` is in place, so a refusal still removes the token. The refusal returns "Could not prepare the install: " followed by the faulting path and the reason. The new install-task test should cover two cases. A folder with mode 0777 gives that message, the script does not run and no token file remains. A link to the user's own folder installs normally.